When the MQTT publisher is told to stop while it has no broker session, it gives up and sends everything still waiting to the spill file, even when the broker has come back since the last connection attempt. Before spilling, shutdown should try the broker once more, so that messages reach it whenever possible.

Right now, in CMqttPublisher::Run, the first pass that sees stop set computes drainUntil from now plus m_drain while holding m_lock. The very next check exits the loop if m_session is null, if Drained() is true, or if now has reached drainUntil. So a stop that arrives between reconnect attempts ends at once and spills, because no session exists, even though the broker may be reachable again.

The fix is to make one more Connect() call right after drainUntil is set. It runs only when there is no session, when the drain window is positive (drainUntil is greater than now), and when something is still waiting. If that connect succeeds, or is still under way, the existing exit test will keep the loop draining until everything is drained or the deadline is reached. I release m_lock before calling Connect so the connect never runs under that lock. Because drainUntil stops being negative, this happens once, not on every pass. A test should stop the publisher while the broker is down, bring the broker back, and check that the messages are delivered and not spilled. It should also check that a drain time of zero still spills at once.